The console test rig still passes a QString error pointer into form parsing and report reading, and checks optionals for failure. Those calls now report failure through a result that carries its own reason. The rig should follow that convention, so a failed parse or read still leaves its reason for the failure message.

In ConsoleRig, the report helper builds a form-encoded string from wire::reportKeys(). It parses it with server::FormFields::parse(…, &error) and reads it with server::readStatusReport(…, &error), falling back to std::nullopt. Only the store step goes through kept(), the helper that records a result's reason into `error`. The server side now has parse and readStatusReport return results with a reason() in place of writing to an out-parameter, so the old calls no longer match. I make the parsed value a result too: if the form fails, I build a Failure from form.reason(). Then I route both it and the storeReport result through kept(). That keeps a single path for capturing reasons, instead of assigning `error` by hand.

One edge case is the ternary. Both branches must convert to the same type, so Failure{…} has to fit whatever readStatusReport returns. That still needs checking. A test should feed an invalid field value and confirm the helper returns false with the parse reason in `error`. A second test should confirm a valid report still stores.